When uneval meets a cycle today, it writes the repeated object as an empty {} or []. The original structure cannot be rebuilt from that text. Cyclic values should come out in the #n= / #n# sharp-variable form so the output describes the real graph and round-trips through the translator.

Right now uneval breaks a cycle by writing the re-entered object as an empty literal. So `a.self = a` gives `({x:1, self:{}})`, and the self-containing array gives `[1, []]`. That loses information. The translator is also learning to read `#1=` and `#1#`, so uneval should emit that form. The marker goes on the object that the cycle returns to, for example `#1={x:1, self:#1#}` and `#1=[1, #1#]`. When the cycle sits below the top, the marker stays on the inner object: `({top:#1={q:{p:#1#}}})`. The outer wrapping parentheses also disappear when the top object carries the marker, because the `#1=` prefix already keeps it from being read as a block.

An object that is reached twice along different paths but never through itself is still not a cycle. It is written out in full each time and gets no label. The tests should fix this in place next to the cyclic cases. The work that remains is probably a first pass that finds which objects close a cycle and numbers them in output order.